If a site's input folder contains a FIFO, or a symlink to a device such as /dev/zero, the chartdoc command can hang. The same happens with a symlink that points at a FIFO. The hang can come while reading a Markdown source, or in the Mermaid renderer, which waits on the FIFO or reads the device without end. Each such source should be refused on its own with an ERROR line ("cannot read '…': not a regular file"). The rest of the site should still build and the command should exit 0. This must hold in both batch and non-batch rendering. Symlinks to ordinary files must still work.

Today ReadableFile opens its path with O_RDONLY | O_CLOEXEC and then runs fstat. It refuses only directories, which it reports as EISDIR. A FIFO blocks inside open until a writer appears, and nothing ever writes. A character device such as /dev/zero passes the check, and reading it never reaches an end. For Markdown sources this hangs read_text_file. For .mmd sources, render_alone hands mmd_path straight to the renderer through run_process, and the renderer gets stuck the same way.

Inside the reader, I will open with O_NONBLOCK (plus O_NOCTTY) so the open returns at once, and then decide using fstat. I check the open descriptor and not an earlier stat on the path, so the check applies to what was actually opened, and symlinks are followed the way open follows them. Anything that is not S_ISREG is closed and refused. Directories keep their EISDIR message, and everything else gets "not a regular file". After the check I clear O_NONBLOCK with fcntl so the reads that follow behave normally. For diagrams I will build a ReadableFile on mmd_path in render_alone, inside the existing try, before the renderer runs. That way a refusal goes to the existing catch and is logged as "Failed to convert <name>: …". An alternative is to filter these entries out when listing the folder. I prefer the check at read time because it gives one error per file, and it covers a symlink that is swapped after the listing.

Edge cases. A symlink to a FIFO is opened through the link and refused. A symlink to a regular file still produces its page. /dev/null is a device and is refused. The batch path probably goes through a separate code route, and I still need to confirm that it either calls render_alone or performs the same check. The test runs both modes for that reason. It also matters that the refusal does not delete or change the source: the FIFO and the symlink must still exist afterwards.

The command test should pin down several things. The exact ordered ERROR messages for fifo.md, via-link.md, zero.md, fifo.mmd and zero.mmd. Exit status 0 and the DONE line. The linked, target and good pages are written, and no pages appear for the refused files. No renderer call names a fifo or zero path. At the library level, a read_file test should read the plain symlink and cover fifo, link-to-fifo, /dev/zero, /dev/null and a directory, each with its exact message.